Charts on screen repaint far too much work as data streams in. Every paint redraws everything: the plot background, panels, titles, fixed axes and the legend, even though these look the same from one row to the next. With several live charts this wastes time on each new row. On screen, the parts that do not change should be drawn once and reused until the window's size or the chart's style changes. Printed pages, exported vector files and copied images must still contain every element drawn directly, with no embedded picture. The final image must look exactly as it does now.

Today `ChartWindow::paintEvent` builds the chart and calls `paintChart`. `paintChart` lays out the frame, then loops over every element in `m_elements`, wrapping each `paint` in save/restore, and finishes with the drag-zoom band. `build`, `adoptElement` and `zoomTo` only call `update()`. So every paint redraws the whole chart. That is true whether the paint comes from a new data row or from a resize, and whether the painter targets the screen or a printer.

The cost comes from elements that never change between rows. Elements like `PlotBackground`, `Panel`, the text element, the legend and non-time axes get repainted alongside the trace that actually moved. I want to cache those steady elements in a `QPixmap` backdrop and blit it. Only the remaining elements and the drag band get drawn on top. A pixmap is wrong for vector output, though, and rendering for print, files or the clipboard is rare anyway. So I keep `paintChart` as the draw-everything path. I add a separate `paintOnScreen` path, chosen only when the page is not rendering and `IsRasterTarget(painter)` says the target is raster. That needs `ChartPage` to carry a rendering flag via `setRendering`/`isRendering`. Whatever drives printing and export will have to set and clear it, and those call sites still need a look.

Z-order is the subtle part. If a steady element sits above a moving one, I cannot bake it into the backdrop without changing the picture. So `sortIntoLayers` puts a steady element in the backdrop only if every element before it is steady too. The one exception is when the element declares `standsApart`, meaning it draws where no other element of the chart draws, as the legend does. Two virtuals on `ChartElement` express this, both defaulting to false, so unknown elements stay in front. The axis reports steady only when it is not a time axis, since a time axis scrolls with the plot. This is simpler than giving elements explicit layers, and it cannot reorder anything visible.

The backdrop must be redrawn when its inputs change. `refreshBackdrop` compares the pixmap size against `size() * devicePixelRatioF()` and also checks the stored ratio, which catches a move to a screen with different scaling. Anything else that changes a steady element goes through a new `restyle()`, which marks the backdrop stale and schedules an update. `build`, `adoptElement` and `zoomTo` switch to it. Adopting an element must restyle because the layer assignment depends on the element list. I re-sort on every refresh, which also keeps `m_inBackdrop` the same length as `m_elements` before `paintElements` indexes it for the front layer. Setters on steady elements that change text, colour or scale will probably also need to call `restyle`, and I need to check each one. When closing, `paintOnScreen` just fills the background and returns. It leaves the backdrop alone, so nothing tied to data is touched.

`paintChart` keeps its behaviour through `paintElements(..., Layer::All)`, which ignores the layer marks, followed by `paintDragBand`. The drag band stays outside the backdrop because it changes with every mouse move.

For tests I expose `backdropPaints()`. Appending rows should raise neither `paintCount` nor `backdropPaints`, but painting repeatedly should leave `backdropPaints` unchanged. A resize or a `restyle` should raise it by exactly one at the next paint. A steady element added after a non-steady one should stay in front unless it stands apart. Rendering with the page marked as rendering, or into a non-raster device, should go through `paintChart`. Finally, a screen grab should match the directly painted image.